The printer simulator keeps every datagram each printer receives and every print job's full bytes in memory for as long as it runs. A long run, a flood of control traffic or large jobs therefore grow memory without bound. The simulator should hold only a bounded recent window of datagrams, and the caller should be able to limit how much of each job stays in memory, with the job file still getting every byte.

Right now the simulator's options end with loopbackSendersOnly and jobFolder. received() promises every datagram the printer got, and printJobs() promises the full bytes of every ended print connection. Every datagram and every job therefore stays in memory for the whole run. For a tool that may sit under a big fleet or a flood, that is unbounded growth. I'm adding keptJobBytes to SimulatorOptions. It defaults to the largest size_t so current callers see no change in behaviour, and 0 keeps no job in memory at all, which fits the standalone tool when it writes jobs to a folder. The fleet takes the same value in its constructor, and it will need a recorder that streams each job to its file so the cut doesn't lose bytes on disk.

Datagrams get a fixed window in the fleet, capped by both count and bytes, with the newest always kept. The documentation here has to change so it no longer promises everything. waitForDatagrams must keep counting every datagram ever received, not only the ones still held, or waits would stall once the window fills. Tests should check that count, that jobs are cut to keptJobBytes, and that a 0 limit leaves printJobs empty while the job files stay whole.